The simulated bridge can't stand in for a real one when two programs share an image file. Each program writes the image back when it ends, even if it changed nothing, so it can silently overwrite what another program just wrote. Nothing stops two programs from opening the same bridge exclusively at once. A device config also can't ask for a cable pulled mid-command or for a fault on the N-th request (for example `cut@N`). Disk names past sdzz come out wrong. Real programs and tests need these cases to behave like hardware.

Today the host saves every attached image from its destructor, whether or not the store changed. `ImageBinding` holds only the device and the file name, so nothing can tell a changed store from an untouched one. I'll drop the save from the destructor and leave it to the program to call `SaveImages` at its end. Each binding will record whether the file existed and the bytes it holds (or, for a new file, the store as it was at attach). `SaveImages` then skips an existing image whose store still equals those bytes. After a successful write it updates both fields, and after a failed one it leaves them alone. Every caller that relied on the destructor needs a look.

The cross-program problem is really a lock. I'll take an advisory `flock` with `LOCK_EX | LOCK_NB` on the image file. Opening goes through the shared image-file opener, so a FIFO or device node is refused rather than opened. Two cases use the lock. A claim holds it for as long as the claim lasts, in the slot. An exclusive open that isn't covered by a claim takes it just for the one command. The claimed case has to skip the per-command lock, because flock is per open file description: a second open in the same process would find its own claim and report EBUSY. `EWOULDBLOCK` becomes EBUSY and is recorded for a `TakeBusyRefusals` drain, the same way permission refusals are recorded. A file that doesn't exist yet can't be locked. In that case a claim holds inside this process only, and a command-level exclusive open just goes ahead. Other lock errors fail a claim but not a command. `DetachImages` has to drop the claim locks along with the bindings.

For faults, each slot will count the requests sent to its path. The count goes up before the presence check, so requests to an unplugged device count too. A rule gets a per-device request number that must match, where 0 means any request. The new Cut kind power-cycles the device so the flash keeps whatever it had got to. It then marks the device absent, posts a Removal and answers ENOENT. ShortTransfer can also move half of the request's length instead of a fixed limit. The rules themselves move into their own header and gain the new fields. `AddDevice` installs the faults from a device's config, with the path pinned to that device. The config parser turns entries like `cut@N` or `short:HEX` into rules.

`DiskLetters` breaks above two letters. At index 702, `'a' + index/26 - 1` runs past 'z'. I'll rewrite it as bijective base 26 so sdaaa and beyond come out right. `NextPath` currently rescans every slot from index 0 for each name. Instead I'll keep a set of every path given out plus a running index per class, starting at 1 for disks because sda is the system disk. That way the search picks up where it stopped and names are never handed back.

`AttachImage` will refuse a store larger than the maximum image size before it reads anything. The size check moves into `ReadImageFile`, which now takes the expected size and a name for the store. Paths in messages go through `ShownPath`. The fd wrapper moves to a shared header so the image-file code can use it too.

Tests should pin down a few things:
- `DiskLetters` at indices 0, 25, 26, 701 and 702.
- An unchanged existing image keeps its bytes and modification time after `SaveImages`, and a missing one gets written.
- Two hosts in one process attached to the same file: the second claim and the second exclusive open get EBUSY while the first claim holds, and both work once it's released.
- A cut on request N leaves the device absent with a Removal event.
- `@N` counts requests per device, including ones made while the device is absent.